Three of the rendered stamps come out wrong.

In a name seal, the character is drawn smaller than its point size asks for. At 76 points it should be close to 101 pixels tall, but it is noticeably shorter, and the bold setting may not show up as heavier strokes.

In a date seal, the date band text should appear only in the seal's chosen colour.

In the security block, the document ID and authentication code should use the configured security text colour instead of the default red.

Each case needs a pixel-level check so it cannot quietly regress.

The test file already has a `SealPixels` fixture that draws seals into a `GdiWorkImage` and reads the pixels back through `BitmapAsDib24` and `PixelAt`. The `GdiCanvasText` tests already pin brush behaviour this way. None of these tests says anything about how large a seal's text is, how heavy it is, or what colour it takes. I want to add three pixel checks, each aimed at one symptom, so the rendering fixes elsewhere are held in place.

For the name seal, the likely cause is that the font size is turned into a GDI cell height instead of a character height. At 96 dpi, 76 points is about 101 pixels. If 101 is used as the cell height, the internal leading is taken out of it and the glyph shrinks to roughly 86 pixels. When the size is treated as character height, the ink of a full character such as 名 should measure at least 90 pixels and no more than 101.

So the first test sets Text1 to a single character and clears Text2. It measures the reddish ink strictly inside a circle of radius 117 − 8 around pixel 121, so the seal's ring does not count toward the height. A small `Ink` record collects the top row, the bottom row and the pixel count. After that, the test sets `FontStyle` to 0, gives the form a fresh work image and redraws. The regular weight must have fewer than 90% of the bold pixel count, which confirms the weight is actually applied. It must also have more than 500 pixels, so an empty drawing cannot pass the comparison by accident.

The date seal check sets `StampColor` to 0xFF0000. That is blue in the BGR order the settings use. The test scans a band of 15 rows either side of the centre and 80 columns either side of it. Antialiasing blends the blue into the white paper at stroke edges, so I accept a tint rather than an exact value: blue at least 200, red and green within 40 of each other, and red below blue. Every non-white pixel must pass that check, and there must be more than 300 of them so the test proves the date was actually drawn. A hard-coded red, or a dark text colour, shows up in the `other` count.

For the security block, the test sets `SecTextColor` to green. It sets `SecLineColor` to white so the lines do not disturb the picture, and sets `NoDispCopyGuardTitle` so the title is skipped. It sizes the image to 300 by 120 and calls `DrawSecurityBlock` directly with a `GdiWorkImageFactory` and an auth code built by `MakeAuthCode`. More than 200 green pixels must appear, and none may be reddish. That separates "uses the setting" from "falls back to the default red".

This needs `Security.h` for the block drawing and the auth code, and `Sjis.h`, which is probably where `CopyToField` comes from. The renderer changes themselves go in the seal and security drawing code. I still need to look there to confirm where the height sign and the colours are chosen.

The thresholds are deliberately loose, to allow for differences in font rasterisation. They are still tight enough that the 86-pixel cell-height result, a missing bold, or a stray red cannot slip through.